When `ccp register init` makes a register and takes the station's journal in, what it reports about the journal should point to ccp's own command-line ways on, such as "see ccp register conflicts". Today init's register connection is never given the command line's words, unlike other register commands. Separately, with no data folder and no register named, `register status` should say there is no data folder, not that no register exists at an empty path.

Today initCommand builds its own RegisterConnection through connectRegister and has its own try/catch for RegisterError. It never sets connection.words to commandLineWords(), which withRegister does. So when opening the new register imports the journal, any notice or report naming a way on probably uses some other wording, not ccp's commands. I would rather not copy another words assignment into init. Instead I'll split withRegister: a lower-level withConnection takes a RegisterUse and a creation, connects, sets the command-line words, runs a body on the connection, and turns RegisterError into run.error and kFailed. withRegister then becomes a thin wrapper over it, and init calls it with RegisterCreation::Make and its own use. Init used to set use.shared from reading.engine == Engine::PostgreSQL before connecting. I still need to confirm that connectRegister or registerChoice decides sharedness from the location, so that dropping that line changes nothing. While I'm near it, heldThrough repeats the carried test, so I'll make isCarried public and call it there.

In RegisterConnection::get, the empty-location check comes after the DoNotMake existence check. With no data folder, status therefore reports "there is no register at " followed by nothing. The empty check should go first. Tests should pin both: status with a cleared dataPath fails with the no-data-folder message, and init over a journal holding capcode 2004017 prints "; Capcode 2004017 is on another pager too: see ccp register conflicts".